While the notebook window is open and the board keeps spinning, the spin counts the window shows for the wheel and its sessions stay at whatever they were when it was opened or last refreshed. They should follow the board as it writes spins. When spins arrive after the change report was made, the window should also say so, so nobody reads a stale report as current.

Today the window has only refresh(), which rereads the whole notebook and keeps the selected wheel. The board side will emit spinsWritten() from BoardNotebook::follow() whenever the recorder's written count moves. Calling the full refresh on every such signal would rebuild both tables for each spin and could disturb the session selection and the change report. So I want a narrower refreshCounts() that only updates the spin counts. A run of spins in one moment should cost one read, so a member single-shot QTimer, m_refreshSoon, restarts on each signal and fires refreshCounts() once. That is why the header needs <QTimer>.

The change report in m_change was computed from a fixed number of spins. I keep m_reportSpins, the selected wheel's count when the report was made. When the count later moves past it, showChange() shows m_changeNote saying that spins came after the report. The test opens the window and lets the random board run. With QTRY it checks that the wheel's count cell (column 2) reaches the total held spins in French locale format. It also checks that the session's count cell (column 3) matches.